A batch's record only says when the run started. The comparison takes a run's end from its report's last write, which is unreliable, and it also counts a resumed run as if all of its rows were solved in it. The record should also say when the run ended, stopped or not, and how many rows it kept from an earlier run. That way the comparison can trust the span.

Right now describeBatch stamps startTime using a format string written inline, and recordText writes host, workers, start and the time limit. The comparer then works out the run's end from the modified time of the complete report. That time moves whenever the file is touched, and for a --retomar run it covers rows that were solved earlier. I'll give BatchRecord an endTime and a keptRows field. I'll also move the timestamp format into one shared constant, so the end is stamped in the same format the comparer parses with recordTimeSeconds.

In recordText I'll write the end line only when endTime is non-empty, which covers a record written before the run starts. I'll write the kept-rows line only when keptRows is above zero. The comparer can then treat any kept-rows line as meaning "span unknown". runBatch counts kept rows per target and rewrites the record after the jobs finish. The msg constants need recordEnd and recordKeptRows. Tests should check that a fresh record has neither line, that an ended run shows "fim:" in the start format, and that a resumed run shows its count.